The status bubble's layout and drawing depend on the whole application object, even though they only need the bubble itself and the chrome's look. That makes the bubble hard to reuse or test without building a full app. The bubble should depend only on its own state and a chrome look. Its visible behaviour must not change: a message said again, including a refusal such as "too many cells in one action", still shows each time, and idle polls leave a faded bubble alone.

Right now `layout_status_bubble` is called with the whole app, the text renderer and the time, and `draw_status_bubble` gets `*this`. I want them to take only what they use: `app.chrome.bubble` plus a `ChromeLook` built from the app for layout, and a `ChromeLook` for drawing. Both call sites in the frame code change to match. The bubble's own state (`message` and the `fade` with its `poke` and `is_visible`) stays as it is.

The app input test `ARefusalRepeatedInTheSameWordsIsShownEachTime` checks repeat showing through the whole app. It fills the clipboard with `kMaxWritesPerAction + 1` lines and presses Ctrl+V twice. It pokes `app.chrome.bubble.fade` sixty seconds into the past to fake a fade, then checks that a poll with no new message leaves the bubble faded. It fakes a fade and presses Ctrl+C twice too, but checks only that the bubble shows each time. Most of that setup exercises the bubble's fade rules, not input handling. Once the bubble stands apart from the app, those rules belong in a test at the bubble level. I am dropping this test from the app input suite rather than keeping two copies.

Whatever test carries the behaviour must still pin down three things. A message repeated in the same words becomes visible again after the bubble has faded. A poll with no new message does not revive it. This holds whether the message comes from a refusal or from a command like copy. The other test in this suite, about refusals and limits keeping what the user had, still covers that the refusal reaches the bubble. I still need to check that nothing else calls the two bubble functions with the app.